The string grid in the main window has a fixed size, so enlarging the window leaves it the same small table with empty space around it. The grid should keep its current size as its minimum. When the window grows, the table should take the extra room, and the value buttons beside rows 5 to 8 should stay aligned with those rows.

Today FitToCells adds up the actual column widths and row heights and calls setFixedSize. SetColWidth sets the real column width directly. The grid therefore can never grow, and the form places the value buttons at a constant offset of the frame plus 5 × kRowHeight. To let the grid grow, I need to keep design values apart from the live ones. I'll store the row height and each column's design width. The design size becomes the minimum size, and sizeHint and minimumSizeHint return it. The size policy becomes Expanding. On every resize, FillRoom gives the earlier columns their design widths and the last column the rest. It spreads the height over the rows, with the first rows one pixel taller when the height doesn't divide evenly. I'm not scaling every column, because the fixed button-face column 0 shouldn't stretch. The frame width is only reliable after polishing, so I'll recompute on Polish and StyleChange.

The form can no longer hard-code the button offset. A callback run after each refit lets it move the spacer and size each button to its row. A test should check that the cells fill the grid exactly at its design size and at larger sizes, including the uneven remainder.